The test certificate fixture can make a trusted server certificate, one for the wrong name, and one from an authority nobody trusts. It cannot make an expired one. So the TLS tests never check what a user is told when a server presents an expired certificate, or when the authority that signed it has expired. We need both cases generated in the fixture. Then the TLS stream tests can require two distinct messages. One says the server's own certificate expired and on what date. The other blames the authority and not the server's certificate.

Today the fixture builds its certificates with openssl. MakeAuthority makes a self-signed CA, and MakeServer signs a server certificate with a hard-coded "-days 2", passing the serial with -set_serial and the subjectAltName through an extension file. The constructor makes "localhost", "other" and "untrusted". Nothing here can produce a certificate whose validity has already ended. That is why the stream tests cannot cover the two expiry cases I want to report differently: the server's own certificate lapsed, or an authority above it lapsed.

For the server case I'll give MakeServer a `days` parameter with a default of 2, so the existing calls are unchanged. I'll pass -1 for an "expired" server signed by "ca", with serial 5. x509 accepts a negative day count, and that yields a notAfter a day in the past. The authority is harder. MakeAuthority uses "openssl req", which refuses a negative validity, so I won't just add a days argument there. Instead I'll add a separate helper. It writes an extension file with basicConstraints=critical,CA:TRUE and keyUsage=keyCertSign, makes a CSR with req, then self-signs it through "x509 -req -days -1 -signkey". Then "under_expired_ca" gets a normal two-day certificate from that authority, with serial 6. The authority has to be created before that server, so the order in the constructor matters.

The stream test should serve "expired" with "ca" trusted and match the message with a regex: "the server's certificate expired on" followed by a YYYY-MM-DD date and "its operator must renew it". I use a regex because the date depends on when the test runs. For "under_expired_ca" it should trust the expired authority's file and expect the exact text about an authority that vouches for the server's having expired. That needs the fixture to expose expired_ca_file() in its header, which still needs adding. The message mapping in the TLS code also still needs a look.